While something plays, the processing thread wakes more often than needed when buffers are long: a channel well ahead only lets it rest a fixed short while, however much is buffered. The rest should grow with what is buffered, without letting a voice run dry.

Today `WellAhead()` is a yes/no answer. It is false for a channel without a voice, one not playing through the mixer, one whose source has ended, or a live source. Otherwise it is true once the frames written but not yet read reach three quarters of the `bufferMs` target. `Run` ANDs this across the channels that need service. If all of them are ahead, it waits `max(period, 40)` ms, otherwise `period`. The 40 ms ignores how long the buffer is, so a long buffer still brings frequent wake-ups that cost more than the refills. I will change the method to `SpareMs()`, which returns milliseconds: 0 wherever it returned false, otherwise half the time the voice takes to play down to half the target.

`Run` starts from a 250 ms ceiling, takes the minimum across serviced channels, and waits `max(period, spareMs)`. Edge cases: a zero `OutputRate()` must return 0 to avoid dividing by zero. Because `ahead` is at least three quarters of the target, `ahead - target/2` cannot underflow. A test should check the exact value for a known rate and buffer, 0 just below the threshold and for live or ended sources, the 250 ms ceiling, and that `period` still sets the floor.